The spy, zevedive and constants commands treat the archive and the record-range options each in their own way. Spy and zevedive reject an empty archive, but constants does not. Constants refuses an `--inizio` that lies past `--fine`, but spy does not. A malformed number in spy or zevedive is only reported after the archive has been read. The out-of-range messages also differ between commands. I want all three to load the archive, validate record numbers and report errors the same way, so users get predictable behaviour and messages whichever analysis they run.

Today this file has its own anonymous helpers. `caricaArchivio` reports a missing file ("Archivio non trovato") or an archive with no draws and returns false, which the callers turn into exit status 1. `intervalloRecord` takes the raw string from `a.valore`, parses it with `interoDa` against 1..conta, and falls back to a default. `opzionale` turns an `std::optional<int>` into a JSON number or null. `ComandoSpia` and `ComandoZevedive` read `--inizio`, `--fine` and `--estrazione` as strings and only parse them once the archive is loaded. The constants command does something different. It parses with `interoOpzionale` against a hard-coded 1000000, checks only that the file exists, builds its own lambda for the "greater than conta" message, and checks `Inizio > Fine` only when conta is positive.

The real problem is the duplication. Spy never checks that the start lies before the end. Constants never rejects an empty archive. A typo in `--inizio` for spy surfaces only after a possibly large file has been read. Rather than patch each command, I will move the archive loading and the period resolution into a shared study module. That gives one loader, `CaricaArchivioStudio`, returning an optional archive, one `PeriodoStudio` that takes the two optional values, a default start and the count and returns a `Periodo`, and `JsonOpzionale` for the JSON nulls. Then the three commands cannot drift apart again.

The other option in the code is to keep this file's `intervalloRecord` and export it. It works on strings, though, so parsing would still happen after loading, and constants already uses the better pattern of parsing integers up front. So every record option is parsed with `interoOpzionale` before `a.fine()`. The upper bound needs a single name instead of the literal 1000000. I am adding `kMassimoRecord` next to `Argomenti` and commenting it as the pre-archive bound. The real check against the archive size then happens inside `PeriodoStudio`, which I intend to produce the same "out of range" and "start past end" errors for every command.

Zevedive only has one record number, so I pass it as the end with no start, a default of 1, and the count, and take `.Fine`. That keeps "defaults to the last draw" and "must not exceed the count" in one place. In spy the default start stays `InizioPredefinito(conta)`. In constants it stays the existing conditional on `kInizioPredefinito`. Constants now goes through the shared loader, so an empty archive probably becomes an exit-1 error there too. That is intended, and I should check that the old guard against conta being zero no longer matters. The `JsonOpzionale` replacements must keep spy's `RitardoRel` and zevedive's `Spie` and `SommaSortite` emitting null exactly as before.

Elsewhere, the info and verifica commands repeat the same read-or-report block. A small local `leggiTesto` with the identical message will tidy that up. I will also rewrap a couple of over-long lines in the zevedive output while I am here, with no change to the text.

Tests should pin down several cases. Spy with `--inizio` greater than `--fine` now fails with a usage error. `--inizio` or `--estrazione` beyond the draw count gives the shared message. A non-numeric `--inizio` is rejected even when the archive path does not exist. Constants with an empty archive exits 1. The JSON for spy and zevedive is unchanged, including null entries.